vantorel-inspect can write the flash contents after an update only as flat binary, Intel HEX or S-records. Many microcontroller bootloaders take UF2 files, which they accept by drag-and-drop onto a USB mass-storage device. Today users have to convert the output with a separate tool. The wanted outcome is that `--flash` can write UF2 directly, chosen with `--format uf2`, and that users can state the chip family every block names with `--family ID`, a 32-bit number. Misuse should be refused with a clear reason: the new options without `--flash`, a family given for a different format, or a family that does not fit in 32 bits.

The argument parser keeps a table, kValueOptions, of the options that take a value. It sends numeric options through TakeNumber, which reads the number against a per-option ceiling from LargestValue. It sends `--format` through FlashFormatNamed, and it checks combinations in Consistent. Any of `--fill`, `--format`, `--base` and `--size` sets FlashRequest.adjusted, and Consistent refuses that flag without `--flash`. The usage text and the `--format` error still list only bin, ihex and srec.

Adding the format mostly touches the encoder and the writer. Each UF2 block carries the total block count, so the writer streams the flash once through a counter before it encodes. FlashFormatNamed probably also needs to accept "uf2". That needs a look on the enum side. On the command line I need a new value option, `--family`, stored as an optional uint32_t in FlashRequest. I'll add it to kValueOptions so it consumes its value, and handle it in TakeNumber next to the others so that it also sets adjusted.

For the bound I don't want a new branch in LargestValue. Its fallthrough already returns kFlashEnd - 1, the largest 32-bit address, and a family is also a 32-bit value. I'll reuse that and add a comment saying the case covers both addresses and UF2 families. After that, the static_cast to uint32_t cannot truncate. The shared range error then reads "--family takes a number from 0 to 4294967295 ...", which matches every other numeric option.

For consistency, `--family` joins the "need --flash" message, so it now reads "--fill, --format, --base, --size and --family need --flash". A family with any other format makes no sense, so I'll refuse it with "--family is for --format uf2". The order of checks matters. Without `--flash` the need-flash message should win, and that happens naturally because it is checked first. The family check uses the optional's presence rather than its value, so `--family 0` with bin is still refused. I will not require `--family` for uf2. Leaving it absent keeps the request optional, and the encoder can presumably omit the family flag in that case.

Next comes the text. The usage block gains uf2 in the format list and a `--family ID` line. The usage line for `--flash` is now too long, so I'll wrap it onto a third line. The `--format` error lists uf2. The header comment repeats the usage, so it needs the same edit. I'll reflow kValueOptions as well, since the extra entry breaks its current alignment.

The argument tests should pin down each message exactly. The updated `--format` rejection should list uf2, and the `--base` without `--flash` case should list `--family`. `--flash f --family 1` without uf2 should be refused as "--family is for --format uf2". `--format uf2 --family 0x100000000` should get the 0 to 4294967295 range message. The tests should also show that `--format uf2 --family 0xE48BFF56`, or any 32-bit value, parses and sets family. The encoder deserves its own tests for block layout and count, and those belong with the flash record tests.